The test helper that launches the manager program can only run this build's binary, either from the build folder or copied alone into a "bin" folder for the French case. Tests now need more control. They must be able to copy the program with or without its English catalogue, run an installed build, set or remove environment variables such as HTTP_PROXY, choose the owner's language, and pick the starting folder.

Today ManagerProcess::start builds the environment with a few fixed entries, and it always removes HTTP_PROXY and http_proxy. It hard-codes QZM_BIN_DIR "/QuorvelZuManager" as the program. One boolean, m_french, makes it copy the binary alone into a "bin" folder under the temporary home. Without the catalogue beside it, the program falls back to French. A test for proxy handling at launch cannot give HTTP_PROXY a value, because start strips it. A test of language choice cannot say "English owner" or "copied with the catalogue". Adding a separate boolean for each scenario would not scale.

I'll generalise. The program path moves to an m_program member, set by default in the constructor and overridable with setProgram. runFromOwnFolder(withCatalogue) replaces the flag, and it also copies qzm_en.qm beside the binary when asked. runInFrench stays as runFromOwnFolder(false), so existing tests keep working. Variables go into an ordered list of pairs and are applied after the defaults, so a test can set HTTP_PROXY again. A null value means removal, which an empty string could not express. setLanguage clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, since those take precedence over LANG. setWorkingDirectory passes straight to QProcess. Tests should cover a proxy written without a scheme being ignored, and the English catalogue being found or missing.